Under Wine, the home screen's top bar sometimes draws the clock crowded against the theme buttons and their caption on its left, and nothing catches this. The end-to-end test that renders home in every theme should also fail when, in any theme, the clock does not stand clearly apart from the theme buttons, so that the layout does not regress unnoticed.

The Wine end-to-end test currently takes a screenshot of home in each theme. It checks that the shot is at least 720 pixels tall, that it has more than 40 distinct shades, and that each theme's bottom background colour differs from the others. Nothing in it looks at the top bar's layout, so a clock that runs into the theme buttons passes. I'll add a pixel check. I take the bar colour at mid-width, row 30. I call a column inked if any pixel in rows 20 to 50 differs from that colour. Then I scan from four pixels short of the right edge leftwards until 55% of the width, counting ink groups that are separated by at least 12 blank columns.

I seed the blank counter at 12 so the first inked column opens a group. Two groups means the clock, a gap, then the buttons or caption. Matching exact pixels is cheaper and steadier than OCR or reading widget geometry out of the Wine process. The same rule holds for every theme, because the bar colour is sampled per shot. One risk: if the bar isn't a flat colour, or if anti-aliasing blurs the gap, the result can be wrong. The test should use the same 12-pixel gap in every theme and name the theme when it fails. The layout fix itself probably goes in other files.